The audit trail adds noticeable cost to every apply that writes audit rows, and we want it cheaper. Each row stores a `prevhash` that only repeats the previous row's hash. Two separate indexes are written at every commit. Hashing goes through a library that has to be initialised first. The trail should stay just as hard to tamper with unnoticed: verification must still catch a row edited afterwards, a row edited with its hash recomputed, a deleted row, and a row slipped in after the last one. It must also say plainly which rows are suspect.

Today each audit_log row carries prevhash and hash. Verification recomputes a row's hash from its values and its stored prevhash, then checks that prevhash equals the hash of the row before. That means prevhash is a copy written on every row, and it costs a column of text. I will drop it and chain through the previous row's stored hash when hashing and verifying. The two indexes, on (tablename, recordkey) and on parentkey, become one expression index on coalesce(parentkey, recordkey). I will move hashing from libsodium to OpenSSL's EVP with a thread-local context, so the digest and its context are made once per thread and the content string is no longer built up.

Without prevhash, a failed check at row N has two possible causes. Row N's values changed, or row N−1's stored hash changed. So the message for an edited row 2 becomes "row 2 was changed after it was written, or row 1 before it". The old "row 3 does not follow the row before it" case cannot be staged by editing prevhash any more. I will replace it with an edit to row 2 whose hash is overwritten with another row's hash. Verify must still name row 2. Then I restore the username and the original hash, and the trail reads intact again. The test for a row slipped in at the end now inserts without prevhash.

Every other place that inserts into audit_log needs the column removed, including the client's audit log test. The benchmark's audit measurement should compare against a server whose applies write no audit rows. A setting reached only from code provides that.